Several test files each carry their own copy of the same "encode a QImage to JPEG bytes in memory" boilerplate, with small differences in format string and quality. I want one shared test helper for building picture bytes, so the tests stay consistent and short.

In this JPEG decoder test, QtJpeg builds a QBuffer over a QByteArray, opens it for writing, runs a QImageWriter with format "JPG" and quality 90, and returns the bytes, or an empty array if the write fails. Other tests repeat nearly the same code. One uses "jpeg", several use image.save with no quality setting, and a threaded test also keeps its own queued spy class. Keeping every copy in step is tedious, and the copies have already drifted apart.

I'll add a small testsupport picture helper with an Encoded function that takes an image, a format and a quality. QtJpeg becomes a one-liner that passes "JPG" and 90, so this test's encoding stays the same. Keeping QtJpeg as a thin wrapper means its callers don't need to change. The helper probably has to keep returning an empty array on failure, since callers may check for that. The QBuffer/QImageWriter includes might now be unused here; I need to check before removing them. The existing decode tests should still pass unchanged.